The Register dialog's validation reports its refusals as bare string-table numbers (20021, 20022, 20024), and callers use other raw ids (20017, 20025, 61278). A mistyped id compiles and quietly shows empty text. String lookups should be checked when the code is built, so a wrong id cannot reach the user.

Right now RegisterCheck carries an int messageId, where 0 means "accepted". CheckRegisterRows returns 20021 for a name that is blank or spaces only, 20022 for an address with no non-zero part, and 20024 for a name that repeats once trailing blanks are trimmed. Message() passes that int to RzFormatText. RzText and SetRzCaption treat a null lookup as empty text, so a wrong number is never noticed. I am switching the string API to take the RzStr enum. Here, the refusal becomes an optional RzStr: ok() is true when it is empty, and Message() returns an empty QString when there is no refusal instead of looking up id 0.

This is better than keeping int with named constants, because an int still accepts any number. The enum lets the null checks in RzText go. Every caller needs updating: the config dialog, the register dialog's load, save and row-limit errors, and the program menu items. The table-driven test should compare the optional refusal for each case and check the row number.